The card generator paints only four faces: passport and licence fronts and backs. We also need the landscape chip identity card, front and back. Its front needs a gold contact chip and a hand signature under the photo, so test images cover that document too.

Today the only way to get a hand signature is PaintSealAndSignature. It draws the seal's two rings and then a seven-stroke quadratic path that begins left of the seal and wavers about the seal's centre line. Its width, height and curve offsets all scale with the seal radius. The chip card wants a signature below the photo with no seal. I will pull the path into PaintSignature, which takes a start point, a midline and a size, and have the seal function call it with its own start point, centre.y() and radius. Splitting it out this way beats copying the loop, and it also beats adding a flag to the seal function. The order of the random draws should stay the same, so seals already painted for a seed probably look the same.

The new function saves and restores the painter and sets NoBrush itself, so the caller's pen and brush do not leak in. PaintChip draws a gold rounded plate with the contact-pad division lines. Both need declaring here next to the other decorations, with comments stating the stroke count and the bounds. A test should check that a seed's existing faces paint exactly as before.